Message boxes always show the same blue information picture, and only in information mode. A question box shows no picture at all, and an error such as "no device found" looks just like a friendly note. Each box should carry a sign that fits its kind: information, warning, error or question. A caller should also be able to leave the sign out. When there is no sign, the text should begin at the box's own margin instead of leaving an empty gap where the icon would stand. If a sign's picture is missing, the box should still look right.

Today `Init` always loads msgico.png. `paintEvent` draws it at (45, 85) only when `m_nMode == kInfo` and the image loaded. For info and question boxes the message rectangle is (100, 70, 370, 90) when the icon shows, and otherwise (45, 70, 425, 90). The other modes use (65, 75, 400, 20). So a question box never gets a picture. Its text starts at 45, which is the spot where an icon would be, not a real margin. An error has no way to look different from an information note.

The sign is a separate matter from the mode. The mode decides how the dialog behaves, and the sign only decides what it looks like. I could add error and warning values to `Mode`, but `Mode` is compared in many places to pick buttons and input handling, so that would spread the change widely. Instead I'll add a separate `MsgSign` enum in its own small header with four kinds plus `kNone`. `MsgSignPicture` maps each kind to a file: msgico.png, msgwarn.png, msgerr.png and msgask.png. `kNone` maps to an empty name. The constructor sets a default from the mode: kInfo gives the information sign, kQuestion gives the question sign, and every other mode gets none. `SetSign` lets a caller override it, and it has to be called before `Init`, because `Init` loads the picture. `Init` loads nothing when the sign is `kNone`.

What gets drawn should follow what actually loaded. `ShownSign` returns `kNone` when `m_imgIcon` is null, and both the painting and the layout ask it. That way a skin without msgwarn.png, for example, falls back to the no-sign layout instead of leaving an empty gap. The drawing condition no longer checks for kInfo, so a question box now paints its sign. Prompts and capture load no picture by default, so they stay bare.

I'll move the rectangle choice out of `paintEvent` into `MessageRect`, so tests and callers can ask where the text goes. Non-box modes keep (65, 75, 400, 20). A box with a sign keeps (100, 70, 370, 90). A box without a sign starts at a margin of 30, which matches the space the OK button keeps from the right edge. Its width is `width() - 60`, with 100 as the smallest allowed. That depends on the dialog's width, which is probably set from the background in `Init`, so `MessageRect` only makes sense after `Init`. The comment about wrapping moves along with the code.

Callers need a look. The no-device message should become an error sign. Other boxes probably want a warning or a confirmation sign, and the screenshot tool should gain one picture per sign. The four pictures must exist in the common skin folder. Otherwise the fallback hides the sign, and the tests would catch that.

The tests should cover several cases:
- Defaults: information mode shows the information sign and question mode shows the question sign.
- Overrides: error, warning and confirmation work in information mode, and `kNone` works in both box modes.
- Drawing: with a sign, the pixel at (45, 85) plus (20, 30) in the dialog matches the same pixel in the sign's picture.
- Layout: the first column of text-coloured pixels between rows 70 and 160 is at 100 or more when a sign shows, and left of 45 without one.
- Colour: the error picture is red and the information picture is not, so the two differ by more than their file names.